At high lidar data rates, the data sockets take only one datagram per readiness. The system can drop datagrams for a full receive buffer, and nobody learns how many. The Windows build needs to drain every waiting datagram per readiness and honestly report that it has no drop count.

The shared header now declares a batch receive and a drop-count request, so the Windows socket file has to provide both. Linux fills a batch with one recvmmsg call and reads SO_RXQ_OVFL from the control data. Windows has neither, so I loop over the existing SocketRecvFrom. I write datagram i at buffers plus i times buffer_size, computing that offset in size_t, and I clamp count to kMaxReceiveBatch. The loop stops at WSAEWOULDBLOCK. Any other error after at least one datagram also just ends the batch and returns what was taken: the next readiness probably reports the fault again, and the taken datagrams are not thrown away. An error on the very first receive returns -1, and an empty socket returns 0. A count of zero or less skips the loop and returns 0.

Windows keeps no drop count. The batch receive therefore never touches os_dropped, and SocketCountDrops returns false. The caller then keeps its last count, and no drops get added. The length variable is a plain int passed where SockLen is expected. That probably matches the Windows SockLen, but it still needs a check. I should also check how SocketRecvFrom handles a datagram longer than the buffer, since the header promises it is cut to the buffer size. Tests should cover: several queued datagrams drained in one call with the right lengths and senders, 0 on an empty socket, the clamp to kMaxReceiveBatch, os_dropped left unchanged, and SocketCountDrops returning false.